Several Qt platform test files each carry their own copy of the same small helpers: one that creates the QCoreApplication if none exists, and one that reads a file into a string. When one copy changes, the others can drift apart. The tests should share a single definition.

Right now this downloader test file defines EnsureApplication, which creates a QCoreApplication named "kdau_tests_platform" only if none exists, and ReadFile, which reads a path in binary mode into a string. Both sit in its anonymous namespace. The desktop/launcher test file has identical copies. The HTTP fetcher test file has the same EnsureApplication, with a comment saying the object lives until the process ends. These are copy-and-paste duplicates, and any fix to one would have to be repeated in the others.

I'll move both helpers into a shared header, tests/platform/QtTestHelpers.h, include it from each test file, and delete the local copies. The call sites keep the same names, so they don't change. Body and WriteFile are only used locally, so they stay where they are. I still need to check three things: that the header's namespace makes the names resolve unqualified from inside the anonymous namespaces, that it marks the functions inline to avoid duplicate-symbol link errors, and whether <fstream> and <sstream> are still needed here. The existing tests passing unchanged is enough verification.